When a user opens a guesthouse stay request for approval and is allowed to approve neither the origin nor the destination, both approval boxes are hidden and the window gives no reason. The window should explain why, in Persian, and the reason should differ between two cases. In one, the user has no personnel record, so there is no province. In the other, the request belongs to provinces other than the user's.

In Tkhabghah_ins::openApprove, the taeed and taeed2 checkboxes are shown or hidden according to the user's province (myProvince) and the stay's origin and destination. When both end up hidden, the user sees a window with no approval control and no explanation. That looks like a bug rather than a permission rule. I want a label, no_taeed, that is shown only when both boxes are hidden. It picks one of two messages. An empty myProvince means the user has no personnel record, which should be stated plainly. Otherwise the approval belongs to the applicant's (origin) province or to the destination province, not to the user's.

The texts live in the shared string header, next to the other stay strings as ServiceText constants, so the UI holds no literal Persian. The label text is cleared when either box is visible. openNew must hide the label as well, and the .ui file needs the widget. While in openApprove, I also refill the county combo from the stay's province (ui->ostan) so a county can be corrected. A test should cover three users: one with no province, one from an unrelated province, and one who may approve.